The test suite has grown many overlapping assertions that check the same behaviour more than once, which makes it slower to read and maintain. I want the redundant checks pruned so each behaviour is pinned down once. In the render checks, that means dropping the unsharded batch temporary-file name assertion.

The BatchNames test checks several things. It checks BatchImageName over a table of cases, and BatchTemporaryFile for shard 0 of 1 and for shard 1 of 3. It checks BatchLogFile on "/out/My sets.zdr" and AspectHeight. The single-shard temporary-file assertion is the one I consider dropping. The sharded case is the more specific one: it fixes the "-shard1of3" suffix and still checks the directory and the ".zdr" extension replacing ".zpr". The plain "/out/My sets.zdr" form also still appears as the input to the BatchLogFile check. The plain unsharded name is probably also exercised by the batch rendering tests, but I still need to confirm that before relying on it.

I leave BatchTemporaryFile and the other helpers untouched. This is only test pruning, in line with similar trimming in other test files. The sharded, log-file and aspect assertions stay exactly as they are, and the test should still pass.